The window has no way to keep results. A user who has tuned a model cannot save its light curve as data or keep a picture of what the window shows. Each would mean retyping numbers or taking a screenshot by hand. Wanted: Ctrl+E saves the curve of the current boxes as a CSV file, and Ctrl+S saves the window as a PNG image. Both go through a save dialog that opens in a sensible folder. A failed save should say why. Both keys must work while a text box has focus.

Today the window binds Ctrl+O and Ctrl+Shift+O with two QShortcut objects made in the constructor, and it watches only drop-accepting children through eventFilter, for file drops. There is nothing that exports the curve or the picture. Adding two more QShortcuts would seem the obvious step, but a focused QLineEdit takes some Ctrl keys for itself during ShortcutOverride. Ctrl+E moves to the end of the line on Linux desktops, so the shortcut would never fire while someone is typing in a box. That is when it matters most.

So I will move all four keys to one helper, addKeyCommand. It makes a named QAction with a window-level shortcut context and records the key sequence in keyCommands_. I will also install the window's event filter on every line edit. In eventFilter, a ShortcutOverride whose combination matches a recorded command returns true without accepting the event, so the window's command wins. Other events still fall through to the drop handling. Named actions also let a test find and trigger them.

For saving, I want one path, askWhereToSave. It opens a non-modal QFileDialog, kept in a QPointer so it can be reached while open, and starts in saveFolder(): the last folder saved to, else the documents folder. The right suffix goes on the name, and the result is handed to a callback. saveFile writes through QSaveFile so a file is whole or absent, and it reports the failure in a message box. exportCurve must show a run-time error in the error window and open no dialog. windowPicture renders the client area at the device pixel ratio, 794 x 568 at ratio 1. Tests should pin down that the picture size, the Ctrl+E override with a box focused, the no-dialog error case, and a failed write that leaves nothing behind.